When the player orders the wing to follow (F6) while a friendly ship is the selected target, the wing treats that ship as an enemy. In our e2e friendly-fire flights, picking our own gun to approach it with NAV 2 leads the followers to shoot the gun to pieces. Picking a friend to fly to must never turn the wing against it. The wing should fly along with the player, fire no shot at the friendly target, and the target should never fire back. We also need an end-to-end flight that guards against this coming back.

In this friendly-fire test file, WonAt reads the pass at which "Mission complete." first appears in a trace. Another test file is about to need the same thing, so I am moving it into the walk-lines support header as an inline function. That header gains <cstdlib> for std::atol. The local copy here goes, so the two callers cannot drift apart. The logic stays as it is: find the quote, step back to the start of the line, and read the leading pass number.

The bug itself is in the player-follower state. A follower takes the commander's selected target as its enemy whatever side that target is on. The fix belongs there, and the movement-states unit test is being reworked to cover it. The follower fights the picked target only when it is not of its own side. Anyone who attacks the follower is still fought whatever its side. I want the fix at that decision point, not as a special case for approach orders. A friend can be selected for many reasons, and suppressing fire only during NAV orders would leave the other cases open.

The unit test only checks the decision. I also want a flight that shows the whole loop in the game. The table presses F2 at pass 100 and F6 at pass 120. NAV 2 follows at pass 300. Ship lines are sampled every ten passes from 100 until the quit at 1600. The scene is flight_wing_follow_friend.scr, flown under seeds 1 and 2 through FourAtATime.

For each seed, the game must not hang. No "hit shot" trace line may name any pair among Blue One, Blue Two and Picket Gun. That covers the wing firing at the gun and the gun answering back. The gun must have more than 100 ship-line samples, so a short or broken run cannot pass by accident. Picket Gun, Blue One and Blue Two must all end at hull 100. The test must also show the wing actually followed, not just sat idle. Vorn's last position must be within 150000 of the gun's. A stationary wing would pass the no-shot checks, so this distance check matters.